Several things that wait for something now poll every frame through a scheduler timer. Unsent-score tips wait for the scene after login, early tips wait for the first scene, and the opening-video movie check waits for its end. They should instead act when the scene changes or the check ends, with no timer running meanwhile. Tests should show that the scheduler's timer count does not grow while they wait.

Today UnsentResults schedules tellWhenLoginLeft under kTellKey, and it runs each frame until the login scene is gone. TipsManager does the same under kWaitKey for tips queued before any scene exists. OpeningVideo schedules a kCheckKey lambda that asks movieCheck->isDone() every frame. Each of these waits on an event, so a per-frame look wastes work and leaves timers to clean up. I want them to fire on the event itself. The scene-related waits register with the Director's scene-change watch, whenSceneChanges keyed by owner, and call cancelSceneChangeWatch in forget() or when the tips are placed. The movie check calls back through whenDone, guarded by a life token so a destroyed OpeningVideo isn't called. Its destructor unschedule then goes away.

In this test I record the scheduler's timerCount right after the login scene runs. After sendAfterLogin, the tip must still be empty, since the login scene is still up, and the timer count must equal that baseline, so nothing is polling. The told tips must then arrive once on the following scene. A tip that is already due should show at once when a non-login scene is running.